Some pen marks on scanned forms are still read wrongly. A ring drawn by hand with small round corners, tight round a long label, can be taken for an answer box or rules, so the choice it circles is lost. A tick placed in the narrow space between two labels on one line gets credited to the word before it. Two crosses drawn in a column and touching count as one doubtful mark. A tick whose tail is as heavy as its body loses its tail. Two boxes joined by a tick stop being found once the rows sit further apart. Each of these should read the way a person would read it.

Several readings go wrong at once, and I want one set of tests that pins each down. In page separation, a piece of ink about a box wide and up to 8 print heights tall is split into stacked boxes by `rowsSpanning`, which keeps runs of rows whose ink reaches from its leftmost to its rightmost point over at least half the piece's width. That test only checks where the ink starts and ends in each row. It probably cannot tell a box's real top or bottom side from a row with a few stray pixels near both edges. The existing test with the tick's tail joining two boxes only sets them 10 apart, and I expect it to fail at 18. I will replace that test with one that counts how much of each row is inked. Rows inked across at least half the columns are grouped into sides, allowing rows up to 2 apart. The sides are paired as top and bottom, and the piece is cut halfway between one box's bottom and the next box's top. If a paired height before the last falls outside 0.7h to 2.8h, the whole piece is kept as one. The test runs both gaps, 10 and 18.

Rings are the second problem. A tight ring with small round corners round "Prefer not to answer" is wide and flat, so it looks like an open answer box. I plan to tell them apart by how tightly the shape wraps the print boxes it contains: a ring is about as wide as its words, while an answer box is much wider than any word inside it. The test draws the ring by hand, with wavy top and bottom edges so that no stretch runs straight. It expects pen at the ring's left side. Beside it sits a true open box, made of four printed rules with "Notes" inside. That box must keep its top rule as print, which means no pen along y 256 to 264.

In `penMarks`, a tail is joined to the tick that holds it only when the body's pixels are at least 1.5 times the tail's. A long upstroke can easily weigh as much as the body, and then the tail stands alone as a mark of its own. I will relax the condition to body pixels at least equal to the tail's. The existing tick test will gain a case with the tail reaching up to 96 instead of 110.

For bare labels, `creditPenInk` gives a mark to the nearest label, measured from the label's box stretched 1.6h to the left. When recognition has stretched "10th" to 280, a tick at 266 to 290 sits over that word, yet it stands before "11th". When a mark is level with two labels, I will prefer the label it stands before. The care here is the broken half of a ring, which reaches past both labels' starts. It must not be credited to both, so the test allows at most one mark for it.

Two touching crosses in a column form one connected mark. I will add a step before the nearest-label search. It applies only when the mark is at least 2h tall and ends no further right than half a print height past a label's left edge. It measures the pen ink in a band before each label. Any row holding less than 0.6 of the fullest row, or less than 0.1h², is dropped. If two or more rows remain, the mark's pixels are shared in proportion. The test expects two marks and no doubt.

The new bare-label tests need a small helper that prints the labels, can stretch the first word, draws the pen and credits a single region. Each case then stays a few lines long.